Several source files, including the WebKit view wrapper, the GTK script dialogs and the program-spawning helper, are not laid out the way the project's code formatter would lay them out. Long calls wrap in a different style, and some short range-for loops keep their body on the header line. Running the formatter therefore rewrites these files, which adds unrelated noise to later changes and makes any formatting check complain. The files should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

The code in `TBvWB` works correctly. Only its layout differs from the formatter. The constructor's conditional `g_object_new` call breaks inside the argument list of the first branch instead of after the `=`. The `CallAsync` call in `CallPageFunction` and the `webkit_web_view_call_async_javascript_function` call in `RunJavaScript` wrap at points the formatter would not choose. The `for (char16_t& c : upper)` loop in `Invoke` keeps its body on the header line. The other files have the same patterns: `gtk_dialog_new_with_buttons` in `GtkScriptDialogs::Input` and the argv loop in `RunningProgram`. The formatter probably fills each line up to its column limit before breaking, puts a range-for body on its own line, and still allows a short `if` with its statement on one line, because lines like `if (arg.empty()) arg = u"_";` and the `posix_spawn` check would stay as they are.

I will run the formatter over the affected files rather than fix them by hand. That way the result is exactly what the formatter accepts, and I avoid guessing its rules. Hand edits would likely leave some line one break away from the formatter's version. Every edit only moves whitespace and line breaks. No tokens, arguments or argument order change: the `"related-view"`, `"web-context"` and `"user-content-manager"` properties, the `cancellable_` and `OnCallFinished` arguments, and the `PendingCall` allocation all stay the same. Nothing else has to change, although other files might still need the same treatment and should get a look.

There is nothing new to test in terms of behaviour. The check that matters is that the formatter, run in a dry-run mode that fails on any rewrite, reports no changes for these files, and that the build and existing tests pass as before.